Each camera screen's drop-down fields are fixed per family. Every field has one option list and one offset, so every model in a family gets the same lists. Different models of the same family take different keys and options, and the per-family key tables under settings/ already describe them. The screens should show the fields, options and codes of the chosen model, taken from those key tables. That way there is one source of truth and the two cannot drift apart.

Today FamilyScreen carries a vector of ListField in record order. Each entry pairs a CameraParams field with a combo objectName, a function returning a QStringList of options, an offset where stored value = position + offset, a label name, a spoken name and an optional shown() mapping. bind() walks that vector and fills each combo from options(). Which fields appear and what they offer is therefore compiled into the UI per family and cannot vary by model. I want to keep only what is really about the control here: field, objectName, label, spoken name and shown(). I'll rename the struct to ListControl and drop options and offset. A lookup, listControl(field, sendToIsList), maps a field to its control and returns nullptr when the field is shown by option buttons, day boxes or clock pickers. The sendToIsList flag matters because Send To is a list on some screens and buttons on others.

bind() then needs to iterate the family's keys from cameraKeys and find each field's control. It takes the model's codes from cameraKeysFor when the model has that key. A key the model skips should keep the family's options until the ModelRules step leaves it out, so the screen doesn't break before adaptToModel runs. The offset moves into the bound list as the code of the first item. CameraScreen also needs the model name set before opening. The per-model texts test goes away since the key tables become the source. The screen tests should still cover every catalogue model across OK, Enter, Cancel and Escape. They should also check that skipped keys are hidden and that stored values round-trip with each model's first code.